The WinPE menu end-to-end tests drive the launcher by posting WM_KEYDOWN straight into its windows: 'O' to open the system menu, End, Up and Return into the popup, Escape to ask the shutdown question. Posted keys skip the real input path, so they do not act the way a technician's keyboard does. The shared input helpers are also moving to typing through X. These tests should type their keys through X the same way, and they should stay reliable. That includes not opening the menu before the window is ready, and not misreading the recorded commands file while it is being written.

Right now the WinPE menu tests post raw messages. SystemMenuOffersTheToolsInOrder posts 'O' to the main window. It then posts VK_END, some VK_UPs and VK_RETURN into the popup it found. ShutdownQuestionOnlyInWinPELanguage posts VK_ESCAPE to the main window. Posted messages go straight into the queue and skip the system key state and focus handling. The input helpers are being reworked so that keys go through X: xdotool sends to Wine's X windows, and Wine hands them on the way it hands on a real keyboard. The old SendKeys and RemoteBytes go away, so these tests should switch to TypeThroughX and XdoTool as well.

Typing through X brings timing problems that posting hid. Wine hands a key to the focus of its foreground window. A menu opened while the launcher window is still being made active gets closed again by that activation. So before the first key I wait with e2e::WaitForLauncherStart(main, kStartMs), which is why launcher_windows.h has to be included. After that I type "o" with TypeThroughX, which makes the window active before sending. I apply the same wait-then-type order to the Escape case. The close-button case stays as it was.

Inside the menu, I can't target the popup's own X window for the navigation keys. A popup menu takes the keys typed into its owner's thread while it is open. So I send one xdotool "key --window" command to the main window's X window, found with XWindowOf(main). The command holds "End", then " Up" repeated c.ups times, then "Return". Putting them in one command keeps their order and avoids making the window active again between keys, which could dismiss the menu. I still wait for the popup first, so I can measure its height before any keys arrive.

Recorded() currently splits whatever commands.txt holds. With real input, the test can poll while the launcher's command is still writing a line. A half-written line would count toward WaitRecorded and then compare unequal to the expected text. I'll cut the text at the last "\r\n" and split only that part. If there is no complete line yet, the result is empty. This is the only fix that keeps the simple `size() >= n` wait correct. The alternative is retrying on a mismatch, which would hide real mistakes.

Another part of the project matters here. The dialog's PreTranslateMessage now returns TRUE for the keys it handles, so a real Space or Enter no longer also presses the focused close button. Escape on the menu screen still shows the exit question through MessageBoxW and then uses the key up. So the test's expectation holds: a question box appears only in the WinPE language, and when it doesn't, the window ends. The comment above SystemMenuOffersTheToolsInOrder should explain the activation hazard, because otherwise the wait looks unnecessary.

What the tests pin down stays the same. Each step of End plus some Ups records the expected command on the matching new line. The popup then hides. The menu's height is used to tell apart the configurations with and without pixmode. Escape leads to the shutdown question only where expected. Every XdoTool and TypeThroughX call is wrapped in ASSERT_TRUE, so if xdotool fails, the test fails right there instead of timing out later.